Once an index has been built from the browser, browsing that table misbehaves. Go To can land the browse on the wrong record, and the rows shown can stop following the index order. The progress meter, message pumping and cancel check should run only while the index is being built. Afterwards the order should evaluate nothing but the key expression the user typed.

Right now `build` wraps the key in a block. That block sets the meter to `RECNO()`, refreshes it, calls `SYSREFRESH`, breaks if `*cancelled` is set, and only then evaluates the compiled key. The block goes to `ORDCREATE` as the order's key block, so it stays with the order for good. Every later key evaluation runs it again, for example when a skip looks up the current record's entry. Each of those pumps messages, and possibly moves a meter that no longer matters, from inside whatever is moving the table. That re-entrancy during a browse's skip is the likely reason Go To and painting lose their place.

The fix is to move the progress work out of the key. I pass `Value()` as the key block so `ORDCREATE` builds the key from `expr` alone. The meter, `SYSREFRESH` and cancel check go into `ORDCONDSET`'s evaluation block, stepped every record, which should run only while the build reads the records. I still call `macroExprBlock(expr)` first to reject a bad expression early. A cancel still leaves through `doBreak`, and the existing `BreakException` catch still reports "The index was not built". The meter goes in through `holding` so the collector sees it, as the other blocks are being changed to do. A test should build an index on a table whose key order differs from record order. It should then check that Go To lands on the requested record and that the browse's rows follow the index.